When the data folder is locked, the settings file is judged fit to obey on an open descriptor. The settings store then opens it again by name. By the time it does, that name may point at a different file, so the values loaded can come from a file that was never judged. The store should read exactly the file that was judged.

Today whyNotObeyable in the folder lock looks at settings.json through lookAt and judges the open descriptor with readFolderWriters and whyNotPrivate. It then drops the descriptor. runApplication later calls store.load(dataPath / "settings.json"), and readSettingsJson opens the path afresh. A rename between the two steps swaps the file being read. I don't want to check the name a second time, because that would only narrow the gap. The lock should keep the judged file open for reading and hand it over. FolderLock gets a vector of UniqueFd kept in the order of contents.files, and takeObeyedFile(index) returns one of them once, while the lock is held. whyNotObeyable gains an out-parameter for the readable descriptor. SettingsStore::load and loadValues take an optional UniqueFd. readSettingsJson adopts it when one is given, and otherwise falls back to opening by name. loadValues skips the isMissing check when a descriptor is present. The descriptor is empty when the file is missing, is not a regular file, or this user can't read it. In that case the old by-name path still applies.

I'm also folding the repeated writers-then-whyNotPrivate code into whyOpenNotPrivate, and inFolder into pathInFolder. The test writes settings.json with api.port 9000 and acquires the lock. It then renames another file with port 9001 over that name and loads with takeObeyedFile(0). It expects no warnings and port 9000.